Startup is slower than it needs to be. The window's constructor reads the book from disk only after Qt has finished starting, so the two steps run one after the other, though neither needs the other. The program should be ready sooner, with the opening behaving and reporting errors exactly as it does now.

Right now TarveloApp's constructor calls abrir_libro(carpeta_de_datos()) itself, after the stylesheet and the deposito widget are set up. It then moves the store and book out of the result, or handles the error. Because correr_programa builds the QApplication first and constructs the window afterwards, reading and parsing the book always waits for Qt to start. I want correr_programa to start the opening on another thread before the QApplication is built. The window can then take the result in ready-made form. So I am adding a constructor that takes a ResultadoDatos<LibroAbierto> and keeps all the existing handling. The default constructor delegates to it with abrir_libro(carpeta_de_datos()), which keeps current callers and tests working. Passing the result in keeps the window free of threading and futures.

The opening runs off the GUI thread, so abrir_libro must not touch Qt objects; I should confirm that. Error text could depend on the locale Qt sets while it starts. I will call setlocale before launching the opening, so its messages match the rest of the program. carpeta_de_datos is captured by value before the async call. A test should build the window from a failed result and check it shows the same error handling as the self-opening path.